The crawl can only send the downloader one request at a time, so it cannot ask for files early. We want the crawl to be able to ask the downloader to fetch ahead into a folder, and to cancel that later. This must keep working with older downloaders that only know the three current messages.

Today the header defines three message kinds: Request, Notice and Close. There is an encoder for each, and the decoder only accepts those three kinds. A downloader that gets any other kind byte probably makes its decoder fail and aborts the connection. That means new messages cannot simply be sent to an old peer. I am adding three kinds to the enum: Hello ('H'), Stage ('S') and Unstage ('U'). Hello goes both ways and states the version and capabilities. Stage and Unstage are used only after both sides have said hello. Their payloads are lists of fields, which are defined in the staging messages code, not in this header.

I don't want to write a dedicated encoder for each new message here. Instead I will add a generic EncodeFrame(kind, payload) that wraps the existing internal Frame. The staging code can then build its payloads and frame them itself. KnownKind in the implementation also has to accept the new bytes. On the channel side, a hello that gets the connection dropped should lead to reconnecting without the hello. Tests should check that the new kinds round-trip through the decoder and that EncodeFrame produces the same bytes as the existing encoders for the same kind.